The logger tests each clean up their temporary directories their own way. Some register the tree for removal at exit, some remove it in TearDown, some call a remove helper at the end of the test body, and the ports test main deletes its folder by hand. When a test fails early, its directory can be left behind. A forked child could also delete a parent's tree. I want one shared way to make and clean test scratch directories, with the same timing rules everywhere.

Right now the LogTestFiles helpers offer makeTempDirectory, removeTree and removeTreeAtExit. The last one keeps a static vector of paths and runs an atexit callback over it. This default-logger test makes its scratch folder with that pair. The key constraint is timing. The Logger singleton keeps writing under the data home until the process ends, so the tree must not go away while the test returns. The shared TestSupport::TempDir already removes its directory in the destructor, but without checking which process is running it. The loader's hand-written Scratch struct carries an owner check, removing its directory only when getpid() matches the owner it recorded, and can reuse TempDir once TempDir records an owner the same way. Giving TempDir that check is what makes a static TempDir usable here, since forked children won't delete the parent's tree.

So in this test I declare a function-local static const TempDir. It is built on first entry and destroyed at exit, after the Logger built later in the test. Destruction runs in reverse order of construction, and the Logger is constructed after the TempDir, so it should be torn down first. I add a comment saying so. The string uses change from scratch to scratch.path(). That covers the home with its literal "${HOME}", the expected written path, and the substituted-folder check. The other Logger tests move to static TempDirs the same way. The fixture-scoped and per-test ones use plain members or locals. Then makeTempDirectory, removeTree, removeTreeAtExit and waitFor can be deleted. Callers of waitFor need to move to waitUntil, which probably takes the polling interval explicitly. The existing assertions should still pin the same behaviour: folder creation, the default text, and no writes to the substituted path.